The window's spoken feedback is hard to follow by ear. Totals come out as clock strings like "02:00" or "01.50", and the totals row gives bare numbers with no column names. Adding an interval reports only the new totals, not what was added. Undo and redo just say "Desfeito." or "Refeito." without saying what changed or what happened to Início and Fim. After the first announcement, the other controls lose the results, so Where Am I on them finds nothing. I want durations spoken as words, totals cells named by their column, undo, redo and add that say what they did, and the current results on every control.

Right now the results sentence is built from the formatted totals as they appear on screen: "diurno 02:00, noturno 01:43, total 03:43" in minutes mode, and "02.00" or "01.50" in centesimal mode. A screen reader reads these as digits and punctuation, and the listener has to work out what they mean. The grid's totals row has the same problem. Its cells are named "06:00", "01:43" and "07:43". When the row is read as a whole, it gives three numbers and never says which column each one belongs to. My plan is to speak durations as words: "2 horas", "1 hora e 43 minutos", "0 minutos". In centesimal mode the figure keeps its decimal comma, as in "1,50 hora" and "3,50 horas", and a whole value still comes out as "2 horas" or "10 horas". Each sum cell in the totals row then carries its column header in front of its value, so it reads "Diurno 06:00".

The edge cases to get right are grammatical. I need the singular "1 hora" next to plural "horas", and the joining "e" only when both hours and minutes are present. Whole hours must drop the minutes entirely. A zero total has to read "0 minutos" rather than an empty phrase. In centesimal mode, "1,50" stays singular while "3,50" is plural, so the plural rule there follows the whole part, not the value as a decimal. The tests should fix each of these shapes with concrete intervals: a single 20:00 to 23:30 interval, the unweighted variant, the morning-only case that gives a zero night total, and the two pasted intervals.

Next is what each action reports. Adding an interval should say "Intervalo de 20:00 a 23:30 adicionado." before the results. Undo should name what it reverted and where the fields end up: "Desfeito: intervalo de 20:00 a 23:30 retirado. Início volta a 20:00 e Fim a 23:30. Tabela vazia." Redo should mirror it: "Refeito: intervalo de 20:00 a 23:30 adicionado. Início e Fim limpos." followed by the results. The paste notice keeps its shape; only the durations inside it change to words. In the paste path the notice is told even when the recalculation throws. I will move that call into the try and pass the notice to Recalculate as well, probably so that the controls carry it.

Then there are the descriptions. Today, once a result has been heard, a control gets its own description back the next time it takes focus, and the check box goes back to an empty string. That means Where Am I on most controls says nothing about the totals. The behaviour I want is that every control in the tab order keeps the current results as its description. The button should have exactly the results sentence. The grid's description should start with the results, and the table keys probably follow after them, instead of the keys being fixed once at construction. The "say nothing when unchanged" rule still has to hold for announcements: tabbing past an unchanged night field must not speak again. The rule also has to hold for the picked-interval message, which is heard once and then gives way to the results alone.

I'd rather have the window itself give these names and descriptions than set descriptions by hand after every change. Setting them per widget is the pattern the code invites. It is also how the check box ended up cleared, because whoever sets the description last wins. A window-level accessible that draws on the tab order keeps every control consistent, and for that the tab order needs to be readable as a list. The accessibility headers also move out of the platform folder into their own folder, so the include paths here follow them.

The tests should pin down the exact spoken strings for add, undo, redo and paste. They should check that the recorder hears nothing on focus-only moves. They should check the button's description and the prefix of the grid's description, that the check box keeps the results after regaining focus, and the column-prefixed names of the totals cells.